Two headers share the name Startup.h, one in shell/ and one in table/, which is confusing. Each should get a distinct, descriptive name, with every includer updated. The Menu test's includes should also be tidied so each project header it uses is included directly.

Today this Menu test pulls in shell/Startup.h and table/Startup.h below GameFixture.h, together with Chips, EndButtons, Defaults, NewGame and Shuffle. Having two headers with the same base name makes it hard to tell which one a file means. The rename gives them distinct names, shell/GameStart.h and table/TableSetup.h, and it touches every includer across the code and tests. Keeping the old names as forwarding shims is the alternative, but with every includer updated at once that indirection buys nothing. I'm also regrouping the project headers into one sorted block together with the file's own header, ahead of gtest, and keeping GameFixture.h in its local spot.

Other files need table/Closing.h, hand/Call.h or state/Phase.h, which suggests some declarations are moving out of the old headers. I still need to check whether anything this test uses has moved. It has no behavior to pin down; it passes if it compiles and the existing Menu tests still pass.